The crash tests cover a sale killed at each step of its posting, but not a receipt storno. If the till dies in the middle of cancelling a receipt, nothing checks that the next opening finishes that posting exactly once. The cancelled receipt and the annulling one should name each other. The annulation's TSE transaction should be closed once. The voucher and the card slip of the original receipt should each be taken back once. The user should see the usual "interrupted and now finished" notice for receipt 2. Storno is where double or missing bookings would hurt most, so it needs the same coverage.

Today the child process knows two useful roles. With "verkauf" it types three lines, installs the test hook through till::KassBuchung::SetzTestHaken and calls btTotalClick. Any other role returns right after opening, which lets an interrupted posting be finished at the first showing. The hook logs each step to punkte.txt when punkt is negative, and otherwise kills the process with SIGKILL at the chosen call. The parent's Lies collects the journals and then reads TSETRID and STATUS from the protocol row whose BELEGNR is hard-wired to 1. That only ever fits the sale.

For a storno, the sale has to be posted whole first, and only the storno of receipt 1 may be interrupted. So I add a "storno" role that is let through the early return. It runs btTotalClick without a hook, then installs the same lambda, answers the "Wollen Sie den Beleg jetzt stornieren?" box with Yes, and calls BonStornoDurchfuehren for receipt 1. To share the lambda between both branches I store it in a local instead of passing it inline. I keep the order inside the branches explicit, because installing the hook before the sale would count the sale's steps and kill the wrong posting.

Lies gains a receipt-number parameter that defaults to 1. I prefer that to a second reader, because the existing sale test keeps calling it unchanged while the storno test asks for receipt 2, the annulation. The comparison stays numeric, as asNumber already returns a double.

The new test first makes a reference run with punkt at -1. In that run the annulation's transaction must exist, have the status FINISHED, be closed exactly once and leave no run marker. The only box shown should be the storno question. The POS journal should hold receipt 1's four lines naming 2 and receipt 2's four lines naming 1, the first three of them negated. The tables should show the voucher restored and the slip gone. The recorded steps must be more than five, start with "0|Verknuepfen" and end with "|fertig". Then, for every step, the test kills a fresh installation there, checks whether the run marker is left, reopens, and compares the tables with the reference. It also checks that the status is FINISHED, that the transaction was closed once and that the fake TSE has no open transactions. The notice must be empty for the final step and otherwise name Beleg Nr. 2. As in the sale test, steps containing ':' are skipped when GetParam() is set, and the loop stops at the first failure so that one bad step does not flood the output.

Something else has to change as well. BonVorschau rebuilds receipt lines and drops the voucher lines that the posting writes for tenders and change. Right now it relies on gutscheinGruppe(gru). The posting gives those lines the article "Gutschein" and the voucher goods group, and that group may be empty. Probably such lines were counted twice when a voucher receipt was rebuilt for storno. They should be recognised by the ISBN "Gutschein" together with a case-insensitive match of the trimmed group against gschgru. Negative voucher-group lines stay skipped as before.

Edge cases the test pins down are a kill before the linking step, a kill after "fertig" with no notice expected, and the reopening, which must not cancel twice or return the voucher twice. That is why the full table dump is compared and not just the status.